Channel contaminant transport cannot be run today when the channel lakes lose water to pumps (the LAKE_PUMP card) or leak through their beds (MLAKE in the channel file). The model refuses at startup with an "is not supported by this version" error. Users with pumped or leaky perennial lakes need these runs to work. The run summary should account for the constituent mass the pumps and the beds take away and the mass groundwater brings up through the beds, so that the lake and whole-system mass balance errors stay meaningful.

Right now the channel contaminant allocation stops the run whenever perennial lakes exist alongside a nonzero `lake_pump_given` or `ch.lake_loss`. The reason given in the code is that constituents leave the lakes only with their outlets' water. I am lifting that restriction. The transport side will need per-lake totals for mass pumped out, mass lost through the bed and mass gained through the bed. I expect them as `cc.lake_pump_total`, `cc.lake_bed_out_total` and `cc.lake_bed_in_total`, and the structures that fill them still need a look. The books in `constituent_run_books` then have to carry those totals. Otherwise the lake balance would show the missing mass as error.

I add three fields to `constituent_books`: `lake_pump`, `lake_bed_out` and `lake_bed_in`. Each is read with `total_at` for constituent k, like the existing lake totals. The lake balance gains `lake_bed_in` on the input side, next to `lake_restored`. It gains `lake_pump` and `lake_bed_out` on the output side, next to `lake_decay`. The handling of `lake_ov_inflow_mass` that is still waiting to be applied, and the 1e-16 floor passed to `percent_error`, stay as they are.

The global books have to agree. Pumped mass and mass lost through the bed leave the system, so I add them to `global_out`. That sits next to the existing additions of sediment outflow, bound outflow and, without soil, infiltration. Mass coming up through the bed is new mass entering from the aquifer, so it goes into `g_in` beside `chan_gw` and `from_aquifer`. One alternative is to fold the bed exchange into `chan_gw`. I keep it separate: `chan_gw` counts only positive flux, through the `> 0.0` clamp, and it describes streams, not lakes. Another alternative is to net bed in against bed out. I don't do that either, because the two directions can both occur over a run, and separate totals keep each visible.

For the summary, lines for the new lake terms are printed only when the feature is in use, so existing outputs don't change. The pump line appears when `ms.channel.lake_pumps` is non-empty. The bed lines appear when `ms.channel.lake_loss` is set. In the global section, a "Flux from GW to lakes" line appears only when `tr.chan_contam.lakes >= 1` and `lake_loss` is set. The lake block itself is already gated on the lakes existing, I believe. The wording and column widths follow the neighbouring lines.

Edge cases: the books are zero-initialized. If the transport code leaves the new totals at zero when there are no pumps or no bed loss, the balances reduce exactly to today's. I need to confirm those totals are allocated even when the features are off, or that `total_at` tolerates empty vectors. Otherwise the unconditional reads could fail. The pump list and `lake_loss` might also be set while the lakes are not perennial. The removed guard also checked `ms.perennial_lakes`, so I should check that the accumulation path behaves in that case.

A test should run channel transport with a pumped lake and a leaky lake bed. It should confirm the run no longer aborts and that the lake and global mass balance errors stay near zero. It should also check that the pump and bed lines appear in the summary. A run without either feature should produce the same summary as before.